Playing against the computer opponent has no end-to-end test driven by real key presses. Nothing checks that a person can set up such a match from the New Game dialog by keys alone, or that undo, pause and replay behave at the keyboard. The checks wanted: undoing the computer's turn holds it back, Ctrl+P pauses it and lets it throw again, and retyping a taken-back turn brings the same computer darts. The match should also play through to a winner. Without this, a timing or focus slip in the real key path could go unnoticed.

The real-keys test class already drives the board through the keyboard. It covers throw shortcuts, full screen and the caller, correcting an earlier leg, and setting up four pairs. Nothing in it touches the computer opponent, though the program now has one. The New Game dialog gets a per-side computer box on Alt+C, the main pages show a line for the computer's darts or its state, and the match keeper resumes a computer's turn after a kill. I want one more slot, AMatchAgainstTheComputerByKeys, that plays such a match the way a person would.

The setup has to go through the real dialog. The dialog now uses a check box that acts on its mnemonic at once, because a plain button clicks only on release a moment later, and Alt+C followed quickly by Enter would start the match unchecked. Only real key presses exercise that. The dialog runs modally from ActionNew, so I start a 10 ms poll timer first. Once the modal widget is active, it types Alt+T, "3", Alt+C and Return exactly once. After the dialog closes, I check the result: ComputerAverages is {0, 60}, LegsToWin is 3, the second name is "Computer (60)", and ActionPauseBot is enabled. To keep the run short I set the computer's pause to 40, and a QSignalSpy on DartsShown confirms it actually showed darts text. That needs ComputerThrower.h and QSignalSpy included.

Undo comes first. After my "60" the computer throws and its sheet reaches two entries, and I remember its score. With focus back in the person's Thrown box, Ctrl+U takes the computer's turn back. The computer must then be waiting rather than throwing again at once, and its panel line must start with "Waits after the undo". A second Ctrl+U takes back my own turn. Typing "60" again must bring the computer's same score, since its darts come from the match's seed and the same position.

Pause comes next. Ctrl+P from the Thrown box checks ActionPauseBot. After my next turn the line must read "Paused: Ctrl+P lets it throw", Throwing() must be -1, and the computer's sheet must stay at two entries. A second Ctrl+P must let it throw, so its sheet reaches three and the action is unchecked.

Then the match is played out, and the loop must handle either side winning a leg. When a leg is finished, I wait up to 3000 ms for input to unblock, press Ctrl+Return, and expect the leg count to grow by one. Otherwise I wait up to 10000 ms for either the leg to end (the computer may check out) or my turn to come, and then for focus in my Thrown box. If CheckOutDarts says my remainder can be taken out, Alt+3 checks out with three darts. If not, I score min(60, left - 2), which never busts and never leaves me on 1. The loop ends when MatchWinner() is set.

The final checks are structural, since the computer's results vary with the seed. The two players' legs won must add up to the leg count, one of them must have exactly 3, and the computer must have thrown darts. Together these tie the dialog's key path, the undo wait, the pause toggle, deterministic replay and the leg-to-leg flow to what a user actually types.